A capability document containing a number too large for any numeric type, such as 1e999, does not produce the usual "does not parse" start-up message. The wanted outcome is that it is refused at start-up with that same clear message, like any other unparseable document.

resolve_access_grant wraps nlohmann::json::parse in a try block. It catches only nlohmann::json::parse_error and rethrows it as a runtime_error saying the access capability does not parse. The library rejects a number too large for any type with its own exception type, not parse_error, so that case slips past the handler. Start-up then probably fails without the "does not parse" message. I will catch the base nlohmann::json::exception instead. That covers both failure kinds with a single handler and a single message, and it means one handler per exception type never has to be listed. I'll add a comment explaining why the base class is caught. In this scope the only work is the parse call, so catching the broader type here should not swallow unrelated errors.

For the test, I'll add a case to DefectsStopStartUpWithAMessage: a document whose "denied" value is 1e999. It should expect the message to contain "does not parse", the same as the malformed "{" case.